On the device transfer screen, every user who can open it gets the full set of controls, whatever their level allows. Take a level that may download records from terminals and process them into the database but may not define terminals, like the demo's shift supervisor. That user can still add, edit and delete terminals, change the settings grid, register terminal personnel and change where the transfer writes. Such a user should only be able to look at the terminal page, with those controls disabled. Testing the connection to a terminal should stay available.

Today `CihazAktarimPenceresi` builds its buttons, check boxes and the settings grid without looking at the logged-in user's rights, so everything is enabled for everyone. The controls that define terminals are `CihazEkleButon`, `DuzenleButon`, `SilButon`, `cxButton1`, `YetkiliSilButon` and `YedekSilButon`. Next to them sit the personnel registration button and the transfer-location and delete-records boxes. The "Değiştir" button for the dump file has no object name at all, so nothing can find it later.

I want a single method on the window that takes the transfer rights and switches controls on or off. The controls already have object names, so I look them up with `findChild` and skip any that are missing instead of adding a member pointer for each. For that, the "Değiştir" button needs the object name `DosyaDegistirButon`. I group the controls under three flags. `cihazTanimlari` covers the six terminal-definition buttons and also makes the settings grid editable or not through `setEditable`. `cihazPersonel` covers `PersonelKayitButon`. `transferAyarMudahale` covers `AktarimYerBox`, the file-change button and `KayitSilbox`. `TestButon` does not belong to any group, so it stays enabled. I keep the rights as a value derived from the login state so the window does not read the session itself, which keeps it testable. The caller that builds the form probably still needs to pass the user's rights, and I need to check that.

The test builds a login state with only `VeriTransferi`, `CihazdanVeriAl` and `VeritabaninaIsle` set. It derives the rights and checks that download and processing are allowed while terminal definitions, terminal personnel and settings changes are not. It then applies both these restricted rights and the full rights to a `TCihazAktarimForm`. Running the full case as well proves the method does not just disable everything.

For each case the test checks the six buttons, the personnel button and `AktarimYerBox` against the full flag. It also checks that `TestButon` stays enabled and that the settings grid has no edit triggers exactly when the rights are restricted. For the restricted case it switches to the second tab and saves a picture, so the greyed-out page can be inspected.